In the system menu, the "销售业绩提成" (sales commission rules) entry opens only a "not yet available" placeholder. The technician reports on the report menu cannot be opened from the dispatch area either: service commission, sale commission, the 技师上钟排行 ranking, technician changes and the teacher work log. Staff need to keep the sales commission rules and their bands, and read these reports, from the running application. The commission rules also need their own versioned store tables, which get created whenever the dispatch area's schemas are set up.

Right now the dispatch module's storeSchemas returns three schemas: dispatchSchema, changeLogSchema and noticeSchema. Its registerWindows adds the clock-room windows, the DaoPai screens, the plate windows and the technician line dialogs. Nothing is registered under the name TFrmMz_WaiterTcRule, so the system menu's btnWaiterTcRule entry falls back to the placeholder. The test asserts that today with the object name "notYetAvailable" and the class "QWidget". The report-menu names for the technician reports are not registered in this module either.

The menu looks screens up by name in the WindowRegistry. That makes the fix to register factories under exactly the names the menus already use: TFrmMz_WaiterTcRule, TFrmJs_ItemServiceTcFx, TFrmJs_ItemSaleTcFx, TFrmJs_ShiftOrderFx, TFrmJs_WaiterChangeFx and TFrmQT_TeacherWorkLog. Each one uses the same lambda form as the existing entries, building the form from ctx and parent. The headers are TFrmMz_WaiterTcRule's header, a shared TechnicianReportWindows header that probably declares several of the report forms, and the ShiftOrderFx header. The wage sheet TFrmJs_WaiterGzHzFx belongs to HR, so it is registered in the HR module with its window<> helper and not here.

The commission rules and their bands need tables. I'm giving them a separate commissionSchema that loads commission.sql, rather than folding them into dispatchSchema. That matches how the change log and notices are versioned on their own, and it means existing databases pick up the new tables as their own migration unit without bumping the main dispatch schema. It goes at the end of the list returned by storeSchemas. The ordering probably doesn't matter much, but I still need to check whether any commission table references dispatch tables, because if it does it has to come after dispatchSchema.

Elsewhere, the textField and numberField helpers in ServiceMonitor move into a shared ReportRecords unit so the new reports can build print records the same way. Their behaviour must stay the same, including money that keeps its exact text. The tests need updating. The "sales" entry should now open lumba::TFrmMz_WaiterTcRule. The docked form's object name should be "FrmMz_WaiterTcRule", which pins that dispatch's own factory is used instead of the placeholder. The comment in the test that says the sales rules come from no module should change to say they come from dispatch's.